When the archive location is changed in the archive settings while the archive window is already open, the window keeps listing the loggers from the old location. It should re-read the archive at the new location as soon as the setting is accepted, so what it shows matches the setting.

Right now TfrmArchive gets its location once, in CreateIn from tbuArchiveClick, and keeps it in a const std::string location_. Reload() reads that same location again, so changing the setting from the ArchiveSetting menu action has no effect on an open window. The dialog's exec() result is ignored. I'll make location_ non-const and give the window a ReadFrom(location) that swaps the location and calls Reload(). I'm not closing and recreating the window, because that would lose the user's place and the selection logic that Reload already handles. Before the swap, the reads in flight have to end, since they target the old archive. That means detailsRead_, historyRead_ and read_. The details tree gets cleared and btnGraph re-enabled so nothing from the old archive lingers.

In the parent, only an accepted dialog triggers the re-read, and only if archiveWindow exists. I'll pull the settings lookup into a static ArchiveLocation() so both callers agree. It reads the location whether archiving is on or off. One point is worth checking: whether resetting read_ while its progress callback is queued could still deliver ReadMoved late. A test should open the window, change the location, accept, and check that the rows come from the new archive. A cancelled dialog should leave the window untouched.